Enemies whose patrol index ends up outside their track stop counting as having a track. A save can leave the index past the end or negative, and the enemy then drops its patrol instead of resuming it. A track with at least one point should count, wherever its index stands. Points outside the track should still read (0, 0, 0).

Separately, the host tests skip the camera's nearest-hit check for lines at floor height. That leaves the camera's behaviour there undocumented, including the hero-to-guard line in the hall of mission 22. The tests should pin down what the camera actually reports for those lines.

Today the track check counts a track only when it has at least one point and the index sits below the count. The TracksGuardTheirPoints table in the EmHost tests encodes this. An index of 2 on a two-point track and an index of -1 both read as "no track", while the point count still comes back as 2. Combined with a save that leaves the index outside the track, a track walker loses its patrol for good. The stale index is what disqualifies it, even though the points are still there.

The fix I want is for the host to judge a track by its points alone. At least one point makes it a track. A point lookup outside the track, or with no list at all, still reads (0, 0, 0), so a bad index cannot read past the list. I prefer this to making the guard stricter or clamping the index inside the check. The enemy manager side resets every enemy with points to index 0 when the mission opens, so the walker restarts from point 0. It also makes sense for the check to match that reset.

The rows to change are "index past the end" and "negative index", which now expect 1 with a count of 2. The other rows stay the same. No point, or a negative count, still gives 0 and 0. A count past the list is still clamped to the list's two entries. The comment above the test needs to say the index no longer matters.

The second part concerns LinesAreWalkedBothWays. The loop skips the camera check whenever the first end's height is above 1000, on the claim that "the camera's walks keep the +-5". That claim is misleading. EMH_IsLineFree lifts both ends 5 above their height and walks a + 5 to b - 5 in x and z. The camera's walks also move the ends 5 in opposite directions in y. For a line lying on the floor at 1218 or 1220, one end therefore dips under the floor, and CMH_FindNearestHit meets it. Skipping those rows hides a real difference between the two queries rather than avoiding a false one.

So each row gets a second expectation for the camera alongside the line-test result, and the skip goes. The inside-the-room, through-wall, through-floor and outside rows agree for both queries. The two along-the-floor rows are free for the line test but blocked for the camera. The through-wall floor row is blocked for both. I also want a row with the hero and the guard where mission 22 places them: (150, 1220, -800) to (700, 1220, 600). Its line is free for the AI but not for the camera, which is the case that matters in play. The header comment should describe the camera's y offsets so the second column makes sense.

The tests must pin down several things. An out-of-range index no longer disqualifies a track, while out-of-range points still read zeros. The line test and the camera's nearest hit are asserted for every room row, including floor-level ones, with the camera reporting a hit under the hero. Other suites move with this, such as the enemy manager's track reset at mission open and the strategy's handling of replacement codes below 11. I still need to check that those expectations line up with this host behaviour.